Writing a document to a path that is a symbolic link currently writes through the link to its target. On a shared storage folder that many people write to, a link planted where a file belongs could send the save anywhere. A save to a link, whether the link points at a file or at nothing, should be refused with a file-access error naming it as a symbolic link. Nothing should be written or created at the target.

Today the AtomicFile constructor checks whether the destination is a symlink that exists, and if so it swaps the destination for its canonical path. The write then lands on the link's target and the link itself survives. The current test pins exactly that: deletePages through link.tif leaves the link in place and drops a page from dest(). A dangling link is not resolved, so the rename would probably replace the link itself. Neither result suits a share where links can be planted. I will make the constructor throw kErrFileAccess with a message saying the path is a symbolic link and is not replaced. The check goes right after destPath_ is taken from the unresolved absolute path, so the message names the link. I am refusing rather than checking whether the target stays inside the share. AtomicFile does not know the storage root, and the containment checks belong in staysInsideRoot, which other callers use.

The test is renamed and reversed. Saving through a link to a real file must give kErrFileAccess, and the message must mention "symbolic link". The link must still be a symlink, and the bytes of dest() must be unchanged, compared as raw bytes rather than by page count. A second case plants a dangling link to nowhere.tif and calls writeDocument on it. That call must fail with kErrFileAccess, and nowhere.tif must not come into existence.